The View/Edit Torrent page cannot show or change a torrent's private flag, its source tag or its web seeds. It saves edits that change the info hash without warning. It gives no magnet link, and it cannot check downloaded data against the torrent.

Save errors also fail to say why the write failed. Typing a new announce URL can lose a back-up tracker.

I want the page to:
- show and edit these fields,
- ask before any save that would change the info hash,
- copy a magnet link,
- verify data with a report that names the damaged or missing files,
- include the system's reason in save errors.

Today the page shows the announce URL, comment, creation date, name and files of a loaded torrent and saves edits to them. A save failure reports only "Error writing" and the path. The rename tests simply save. Nothing asks about the info hash, even though a new name changes it. The page also has no view of the private flag, the source or the url-list, no magnet button and no verify button. The main window hands the page its dialogs, backup access, a status callback and an exception callback. It does not yet hand over a way to run long work under the progress window.

I will add a private checkbox, a source line and a web-seed box to the grid. That takes two more rows, so the files group moves down. Web seeds are one per line. Blank lines and surrounding spaces are dropped. A seed the user leaves untouched must keep its original bytes even when they are not UTF-8, so I compare each line with the loaded text rather than re-encoding everything. Clearing a field removes its key from the file entirely.

Only edits inside the info dictionary change the hash: private, source and name. Before Save or Save As, I compute the hash the saved file would have. If it differs from the loaded one, I ask a Yes/No question whose text contains both hashes. No is the default and writes nothing. For Save As, the question comes before the file chooser. After a Yes, the shown SHA1 updates, so a second save asks nothing. Announce, comment, web seeds and the creation date must never trigger the question. The existing rename tests therefore need to answer Yes.

The magnet link takes the hash the file would have when saved, not the stale one. It carries the name, trackers and web seeds, goes to the clipboard, and a status message confirms it. For the announce URL, typing should replace the main tracker in the tiers. Passing through a string that equals a back-up tracker must not merge with it and then carry it away. Clearing the URL should leave only the back-ups.

Verify asks for a folder. For a multi-file torrent it starts beside the torrent, under the torrent's name; for a single file it starts in the torrent's folder. Cancelling checks nothing. In the main window the run goes through the progress window, which I pass in through the links as a callback. The page is disabled during the run, the create button is ignored, and Abort stops the run with "Operation Aborted!". The next run must start with the abort flag cleared. The report lists missing files, wrong sizes and damaged byte ranges, trimmed to a few files and ranges, then gives the count of bad pieces. Paths have control characters replaced so each file stays on one line. Save errors should append the system error text after a colon.

The tests should pin down all of this:
- the bytes of an untouched non-UTF-8 seed survive a save;
- the removed keys are absent from the saved file;
- each kind of edit asks or stays silent as described;
- No leaves the file unchanged;
- the exact magnet string;
- damaged byte ranges for a flipped byte, and for a missing last file;
- a single-file torrent;
- an abort driven from a zero-interval timer, which also proves the run lets events through;
- save errors contain strerror of ENOSPC and ENOENT.

A failed load should clear the new fields and disable the new buttons.